The field type codes and the maximum key length live in the file-declaration header, so code that needs only those values has to pull in the whole declaration layout along with its dependency on the runtime record list. These shared value definitions should live in a place any module can include on its own.

Today this header defines the FieldType enum (FT_LONG = 1 through FT_DECIMAL = 8) and MAX_KEY_LENGTH = 245 next to FileDecl, its size constants and the list-node helpers. Anything that wants to talk about a field's type or the key length limit must include this header, and with it runtime/record_list.h. That couples the value-handling code to the declaration layout for no good reason. I plan to move both definitions into a header of their own, values/field_types.h, and have this header include it. Existing users then keep compiling unchanged.

The enum values and the uint8_t underlying type have to stay exactly as they are, since they are probably stored in declaration bytes. MAX_KEY_LENGTH also has to keep its value of 245. I still need to check that nothing else defines these names already, because a second definition would collide. I also need to confirm the new header has what it needs to declare a uint8_t-based enum. A build of everything that uses FT_* names or MAX_KEY_LENGTH will show whether any includes are missing.